When an operator presses Start on a heat, the start sound and the JPEG size limit come only after the file has been found, opened and checked. So a Start on a missing file gives no sound and leaves no limit set, and on a good Start the sound comes late. The active-heat display and the slot's painted state also change only after the start values are written and the file is closed. A new file's state may not be drawn before the console carries on. The recording store on that slot should also know the preview picture's screen surface on both New File and Start. Start should feel immediate, and the screen should match the slot's state at once.

Today Handle_Start_Event runs these checks first: the Start is valid, the file exists, the file is opened unless a segment is open on this slot, and the header holds no start yet. Only then does it call PlayPOP(true) and obj_Capture_HDMI_->Lock_Max_Direct_Compressed_size(). It drops the recorder lock around those two calls and takes it back before writing the start values. So a Start refused with "Error! Can't find file!" gives no sound and sets no limit. The heat is marked active and repainted only at the end, after lock.unlock(), once the tick, events and local time are stored and the file is closed.

I want the sound and the compressed-size lock to happen as soon as the Start is accepted as a Start, before the file is looked for. If I put them ahead of the FileExists check, they run before recorder_->Lock() is taken at all. That removes the unlock/relock step inside the critical section. That step had been there only so the sound and the capture object were not called under the lock. Moving them earlier is cleaner than keeping that step and just moving the check. Set_Active_heat(s) and Paint_State move up to sit right after slot.state = Slot_state::Started, so the screen follows the state change at once. They now run while the recorder lock is held. I still need to confirm that neither of them takes that lock or waits on a thread that does.

The refusals still have to leave the slot alone. A file that is gone, or a header that already holds a start, must return before m_Start_Tick, m_Start_Local and the state are touched. The slot then stays Initiated, and a later Start once the file is back is not refused with "Heat already started! (m2)". I'll note that in a comment above the file check. A refused Start will now have played the sound and locked the limit. I think that is acceptable, because the operator did press Start.

On the store side, both Command_newFile_Click and Handle_Start_Event should pass Picture_HDMI_arm->hDC() to the store with Set_Screen_HDC. That way the store has the preview surface whether the heat was just made or is being started. In Command_newFile_Click I also add QApplication::processEvents() after Paint_State. The new slot's look is then drawn before Update_File_Size and the label resets go on.

The existing test already removes the file and expects the missing-file prompt. Right after that failed Start it should assert two more things: JPG_Compression_Threshold() on the capture object is above zero, and State(0) is still Initiated. Then, once the file is renamed back, the next Start has to reach Started. That pins down both the earlier sound and limit and the rule that a refused Start does not mark the slot.